The pitch comparison between our synth and FluidSynth only works where a note has a steady period. On drum kits, a hit usually has no period, so the pitch table shows blanks for those keys. The "pitch falls from the key below" check also never fires there, so a tom fill that is scrambled across neighbouring keys goes unnoticed. I want the comparison, with --pitches, to also say how far apart our hit and FluidSynth's are in cents. It should also say how far each side rises from the key below, using a measure that works on unpitched sounds.

Today `measure` handles the pitch probe (velocity 100, dry) by storing a `qbench::StereoPitch` per key and a spectral centroid. `comparePrograms` then turns the two sides' periods into Hz. It reports the cents difference and each side's rise from the key below via `qbench::cents(hz, below)`. When a side has no steady period, the periodic flags are false and these rises come out non-finite. The falls check needs both rises finite, so it silently skips every drum key without a steady period, and those are exactly the keys the tom-fill comment is about.

A drum hit at two keys is usually one sample played at two rates. Its power spectrum on a log-frequency (cents) axis is then the same shape, only shifted. So the helpers declared next to `spectralCentroid` give me what I need. `qbench::centsSpectrum` turns the summed left+right span into a one-point-per-cent, floor-relative dB spectrum. `qbench::spectrumShiftCents` finds the best-correlating shift and returns NaN when the correlation stays under 0.8 or either input is empty. I considered leaning harder on the centroid, which is already measured. But it moves with the timbre as well as the pitch, and it cannot say "same sound, N cents up". Spectral alignment can.

In `measure` I add a `spectra` flag and a `spectrum` map on `NoteMeasures` keyed by key. I only compute the spectrum when the flag is set and the note was `heard`. The FFT over 16,384-sample frames is too costly to run when nobody asked for the pitch table, and a silent note has nothing to align. Both call sites in `comparePrograms` pass `o.pitches`.

In the per-key loop I track `belowKey` alongside `below`, because the spectrum lookup needs the key and not the Hz. A lambda returns an empty vector for a missing key, so a missing or quiet neighbour turns into NaN through the helper's own empty check. On the first key, `belowKey` is -1 and nothing is stored under it, so the lookup finds nothing and gives NaN as well. For the falls check I prefer the period-based rise wherever it is finite and fall back to the spectral shift otherwise. Tonal programs therefore keep their current behaviour, and drums gain coverage. Mixing the sources per side is acceptable, since both estimate the same cents. Threshold and message stay as they are, now fed by the combined value. The pitch table gains three columns (spectrum difference, rise ours, rise FS), and its title changes to say which rises come from periods and which from spectra.

On edge cases: `belowKey` only advances where `below` does, so the spectral rise always compares against the same neighbour as the period rise. The helper's `most` default bounds the shift search, so a wildly wrong match past that range cannot be reported. I need to check that the `number` formatting copes with NaN the way it already does for the existing rise columns.

The test should pin down the core claim. Build a synthetic inharmonic hit with noise partials and play it faster by known cents. Its spectrum should then align with the original's within 2 cents, both up and down, including large shifts around an octave. A different random hit should fail to align (NaN), and an empty spectrum should give NaN.